The per-label edition (Quill Notes) has a label-sheet window, a tip strip and a maker news feed, but the command table has no way to reach them. Its View menu should let users show or hide the label-sheet window and the tip window, and its Help menu should offer the news. The Quill Mark edition's menus must not change.

The command table builds every menu action from a name, a caption, a number, a hint, a group and a checkable flag. Under View it has toggle entries for the toolbars, status line, ruler, data window and position window, numbered up to 7. Under Help it has the home page, the maze game and the about item. Nothing covers the label-sheet window or the tip window. I'll add two checkable View entries, ShowPvLabelWindowCmd numbered 8 and ShowTipWindowCmd numbered 9, placed after the position-window entry. I'll also add an N37 "Kestrin News" entry under Help. The N37 name is unclear, but I'm keeping it because the menu code refers to the commands by these strings.

I won't build the commands only in one edition. Instead the table stays the same for both, and the menu builder lists the new names and then sets their visibility from Profile().HasTipsAndNews. The Quill Mark profile passes false for that flag, so its menus look as they did before. A test should confirm three things. The new entries exist in the View and Help groups. The two View entries are checkable. All three are hidden in the Quill Mark profile and visible in the Quill Notes profile.